The editor's helper parts reach back into the editor class for things that are not really its own. They use the control table, the binder and the timer's tick state as types nested inside the editor, and the table's accessors take the whole editor. Any change to the editor header ripples through every part. We want the table, the binder and the ticks to stand on their own, working from the controls and the processor. Behaviour must stay the same.

Right now the pointer part takes a `QuillmereEditor::Ticks&` and sets a local alias `Controls = QuillmereEditor::Controls`. It loops over `Controls::buttons()`, `toggles()`, `readouts()` and `parts()`. The readout and part rows resolve their component through `row.label(editor)` and `row.part(editor)`, even though the pointer already holds an `EditorControls&`. The mouse-down path calls `ticks.overlays.revealOnClick(editor, p)`. So the editor has to expose the nested `Controls`, `Binder` and `Ticks` types. It also has to keep private helpers like `flipParameter`, `moveToggle`, `setActiveLook` and `updateAbControls`, and every file that needs the table or the ticks has to include the editor header. That coupling is what I want gone.

I'm making the table a standalone `ControlTable`, the binder a `ControlBinder`, and the ticks a top-level `EditorTicks`. I'm not just re-exporting the nested names through using-aliases, because that would keep the editor header as the hub. The row accessors will take `EditorControls&`, so the pointer passes `controls` instead of `editor`. `revealOnClick` still needs the editor, probably as the component it repaints, so it gets `controls` in addition. The help part loops over the same table and needs the identical edit, and the editor's constructor and destructor switch to the new binder calls.

The editor's mouse-listener hookups on `titleLabel` and `valuePopup` are untouched. A test should check that every button, toggle, readout and part still gets the editor as its mouse listener. It should also check that each control still gets its help text, and that a click still reveals overlays.